The main window class still carries an inherited name, TForm1, and lives in "form1.h". The per-book state is spread across it as loose members: SaveDir, OpenDir, PageStart, Encoding, BookFont, BackgroundColor. There is also a global Form1 pointer. This makes it hard to tell which members describe the book being built and which describe the window. The window should have a descriptive name, and the book's settings should sit together in one place. The tests that drive the window, including the book-choosing tests, must keep checking the same behaviour under the new names.

Today the book-window tests build a TForm1 from the app folder. They set form->SaveDir to the temporary books folder and then read SaveDir, OpenDir and PreviewText to check that choosing a book names the package from its title and that a damaged book changes nothing. The sibling tests also use PageStart, Encoding, BookFont and BackgroundColor, all directly on the form. The startup test even compares a global Form1 to the new instance. Nothing is broken at run time. The problem is that the window's class mixes widgets, dialogs and book state in one flat namespace, and the "form1" naming says nothing about its job.

The class becomes MainWindow in app/main_window.h, and the book state is gathered into one member, Book. It holds saveDir, openDir, pageStart, encoding, font and background. I am grouping these into a value rather than just renaming each member in place. They form a unit: they are what gets read from and written to settings and what the preview and package are built from. A single member also lets later code pass the book state around without the window. The widgets (e_caption, e_text, b_ok), the dialogs (SaveDialog1, OpenDialog1), PreviewText and NextPageStart keep their names for now. Renaming everything at once would bury the structural change.

In this file the change is mechanical. The include becomes main_window.h, and the fixture holds a std::unique_ptr<MainWindow>. SetUp assigns Book.saveDir. The title test expects SaveDialog1.fileName to equal Book.saveDir plus the transliterated name. The damaged-book test snapshots Book.openDir and asserts it is unchanged after each throwing choice. The other window, startup and in-hand tests need the same renames. The startup test loses its check against the global Form1, which goes away. It gains an explicit QApplication include, probably because it no longer comes in transitively through the old header.

The tests should pin down that behaviour is identical under the new names. The save path is built from Book.saveDir. A refused book leaves Book.openDir, the caption, the text path and the preview untouched. Page position and encoding still flow through Book. Defaults at startup stay the same: Tahoma 8-point font, white background, page 1, and both folders equal to the app folder.